When a large site is built, every page carries its own copy of the shared menu and filled skeleton, so memory grows with the page count times the menu size. The menu should be built once as encoded bytes in the site's chosen encoding (UTF-8 or Windows-1252), and each page should share it rather than copy it. Text beyond ASCII must still come out exactly as plain replacement would give, in both encodings.

Today buildMenu returns a QString and PageSkeleton takes the menu as text. PageSkeleton keeps its runs as QStringViews into the filled text, and each run's encodedCuts hold encoded copies. Pages go out through writePage or pageBytes. With a big menu, most of the skeleton is menu, and re-encoding or copying it per page is wasteful. My plan is to have buildMenu take a TextEncoding and return bytes, and to hold the filled skeleton once, encoded. A page then becomes a list of QByteArrayView pieces that point into that skeleton and into its own encoded name and body. This works because both encodings write each ASCII character as its own byte, and no other character encodes to a byte that appears in a placeholder. So a placeholder is found in the bytes exactly where it stands in the text, and I can search bytes instead of text.

Two edge cases need care. Menu entries can join into a placeholder, for example "<!--Item" followed by "Name-->". A page name, even an empty one, can also join a placeholder. In those cases the page has to fall back to the plain filled whole. The tests for buildMenu compare fromUtf8 of the result to the expected text. The whole-replacement check now loops over both encodings and compares against encodeText of the expected string. New rows cover é, Ω, €, an emoji and CRLF. Callers that pass the menu into PageSkeleton must now pass bytes.